The per-device calls of the LAN user client (claim, release, lock, unlock, request-to-use, set device master) each repeat the same opening: find the bus by address, refuse with kNoBus if it is missing, refuse with -1 for a device number past the bus limit, and sometimes also require a device record. Lock and unlock are near copies of each other. The copies invite drift and make it hard to read what differs between calls. I want one shared opening with identical refusals, while bus lookups are still attributed to the calling method, not a shared helper.

Today every per-device method of qn_uds_lanvio_userclient starts with its own version of the same steps. It gets a bus with getAndIncRefBusByIP and returns kNoBus when there is none. It then checks devNO against kMaxBusDevices and returns Code(-1) when the number is too large. lanvioClaimDevice and lanvioSetDeviceMaster also need a device record from getAndIncRefUsbDeviceByNo and return -1 without one. lanvioLockDevice and lanvioUnlockDevice differ only in which TcpBus method they call. Both then apply the rule that a nonzero sent value (-1 no device, -2 detached) is the answer, and otherwise use WaitResult. lanvioSetDeviceMaster has that same ternary written out again.

My plan is a small helper that takes the address, the device number and what the call needs: only a valid slot, or a record in that slot. It returns a bundle with the bus, the optional device, the int device number, and a refusal code. An empty bus means "return the refusal", so each method's opening shrinks to three lines. The refusals stay as they are: kNoBus without the bus, Code(-1) for an out-of-range number or a missing record. The bound is still devNO >= kMaxBusDevices on the unsigned value, so a huge devNO cannot wrap into a valid int. On any refusal the bus reference is dropped inside the helper, which matches the early returns today.

getAndIncRefBusByIP probably records who asked for the bus, through defaulted caller and line arguments. If I call it from inside a helper, every lookup would be charged to the helper. So the helper takes its own defaulted `__builtin_FUNCTION()` and `__builtin_LINE()` and forwards them, and the lock helper forwards them one level further. That way a lookup is still attributed to lanvioLockDevice and not to the shared code. I still need to check that getAndIncRefBusByIP accepts those two arguments in that order.

Lock and unlock become one function that takes a pointer to the TcpBus member (lockDeviceAndWait or unlockDeviceAndWait). Both members share the signature (int, uint32_t, uint8_t, BusAnswer&), so a member pointer is enough and a template or lambda is not needed. The sent-or-wait rule gets a name and is used by lock/unlock and setDeviceMaster. Release and claim keep calling WaitResult directly, because they never had the sent-first shortcut, and I do not want to change their answers as part of this cleanup.

lanvioSetDeviceMaster needs one detail. Today it checks the record through a temporary reference that is released at once, and it holds no device reference while waiting on the server. With the bundle the reference would live for the whole call, so I reset it right after the check to keep that behaviour. Claim keeps its reference, because it reads the claimer from the device state before deciding whether to send anything. I also need `<utility>` for std::move of the bus into the result.

Tests should pin down each refusal per method. An unknown address gives kNoBus. devNO equal to kMaxBusDevices gives -1. Claim and setDeviceMaster on a free slot give -1, while release, lock, unlock and request-to-use on a free slot still go to the bus. A lock or unlock whose send refuses with -1 or -2 returns that code and does not wait. Claim by the host that already holds the device returns success without sending. setDeviceMaster still returns the server's result. Where the bus lookup is logged, a check that the recorded caller is the public method would confirm the forwarding.